Converting text line breaks to the "&^p" escape, and back again, is slow on large inputs because both conversions work one character at a time. The output must stay exactly the same, including the existing handling of small and capital p. The escaping side should also stop assuming that the line-break sequence is exactly two characters long.

Today escapeLines walks the text by index and compares kEol at every position. On a match it appends kEscapedEol and does one extra ++pos, so the skip only works if kEol is two characters. That is probably true, but nothing enforces it. Everything else goes into the result one character at a time. unescapeLines does the same with "&^": when the next character is 'p' or 'P' it appends kEol and moves forward by kEscapedEol.size() - 1. I want both functions to search with find and append whole runs of untouched text in one go. That removes the per-character appends and the compare at every position. In escapeLines, advancing by kEol.size() ties the skip to the constant. Each escape is longer than the line break it replaces, so I reserve a bit more than text.size().

In unescapeLines, a "&^" that is not followed by p or P has to stay in the text, and the next search has to start at found + 1. That way "&^&^p" still unescapes its second occurrence, as it does today. After a match I set begin past the three-character escape and pull found back by one, so the loop's search resumes exactly at begin. A "&^" at the very end fails the found + 2 < size check and stays in the trailing tail, as it does now. Tests should cover these cases:
- empty input, and input with no matches
- breaks at the start, the end, and back to back
- a lone carriage return or lone newline, which probably should not match
- "&^P" in capitals, "&^x", and a trailing "&^"
- a round trip through both functions